Several test sources and the load tool don't match the project's formatter style. They have lines over the column limit, trailing comments that aren't aligned, and, in one unit test, the module's own header included among the other project headers rather than first. As a result, running the formatter produces unrelated whitespace churn, and anyone who touches these files sees noise in review. I want these files to match what the formatter produces, with no change to any test's meaning, string literal or expected value. That way later edits show only real changes.

The witness route tests currently contain several long statements on single lines. These include the `run` call with the PUT request that stalls, the `encoded` audit path, and the `EXPECT_EQ` comparisons against the `pieces` vectors for one and two documents. In the two-document case the existing manual wrap isn't what the formatter would choose either. None of these lines has a problem beyond layout. The test logic is fine, but these lines don't survive a formatter pass unchanged.

The cause is simply that this code was written without being run through the formatter. So the fix is to apply the formatter's output rather than hand-wrap to my own taste. Hand-wrapping would likely disagree with the tool again, and the next formatter pass would bring back the churn. The same reasoning covers the sibling files that belong to this cleanup. The load tool's `put`, `get` and usage message get wrapped. So do the end-to-end server test's `audit` and `rows` helpers, the rule-counting loop and one long `EXPECT_EQ`. The trailing comment after `audit("c9")` moves one column. The body-pipeline unit test gets its comments realigned, and "service/witness.h" moves to the top, since it is that test's own header.

The edge cases are places where reformatting could quietly change meaning, so I check them. In the body test, one case is written as two adjacent string literals, "[1,\t2,\r3,\x7f" followed by "4]". They must stay separate. Otherwise the hex escape would take the following 4 as another hex digit. The formatter keeps them split across lines, which preserves the concatenation. I also confirm that wrapped string concatenations in the request builders keep the same pieces in the same order. The wrapped expected-piece vectors must keep exactly three and four elements, with `first_row` in second place.

Nothing outside these files needs to change. No new tests are needed, because behaviour doesn't move. The existing suites are the check: they should pass exactly as before. I should also rerun the formatter on these files afterward and confirm it reports nothing left to change.